Closing a measuring window that holds a very large number of spots (around 20,000) hangs for minutes. The table should keep showing every group expanded, both when it opens and after the model resets, and closing the window should be quick even with that many spots.

Right now the measuring panel calls QTreeView::expandAll on the table at construction and again on every modelReset. expandAll expands every index in the tree, and the view keeps a persistent index for each one, spots included, not just the group rows. With tens of thousands of spots those persistent indexes pile up, their hashes crowd together, and tearing them down when the window closes takes minutes. The rowsInserted handler already expands rows one at a time with table->expand, so the same approach works for the initial state and for resets.

I'll write a small lambda that walks the model's top-level rows and expands only those where hasChildren is true. I'll connect it to modelReset and call it once at setup. A leaf row at the top level has nothing to expand, so skipping it costs nothing. If the tree ever nests deeper than groups and spots, the inner levels would stay collapsed, and that needs a check. A test should confirm that every group shows as expanded after a reset, and that closing a window with many spots finishes quickly.